The test helpers only see real `.dm2` demos and cannot gzip bytes for other tests. That leaves server multi-view recordings (`.mvd2`) out of the real-demo suite, and gzip cases can't be written outside the one test file. The shared helpers should cover both.

Today the shared test header declares `realDemos()`, and its implementation keeps only directory entries whose extension is `.dm2`. The new `.mvd2` server recording in the shared demos folder is therefore skipped by every test that loops over real demos, such as the JSON-versus-text agreement test. The `gzipped` helper lives in an anonymous namespace inside one test file, so report-name tests for `.mvd2.gz` and recording tests elsewhere cannot reuse it.

I'll widen the extension check in `realDemos()` to accept `.dm2` or `.mvd2` and keep the sort, noting that in the declaration's comment. I'll move `gzipped` verbatim into the shared helpers, with zlib included there, and declare it in the header beside the other builders. Moving it is better than copying it, because a copy would drift. The file that used to hold it needs its local definition dropped so it doesn't clash with the shared declaration. It also probably needs to see the declaration through the helper header. Extension matching stays exact and case-sensitive, as before. Tests should check that the recording's header fields are read and that every death in its log is counted.